When the interface language is switched, for example from English to Russian, the texts that the palettes draw themselves can keep showing the old language. This covers the key names on the piano palette's keyboard and the key name on the Notes page's key signature button. They only catch up when something else makes them repaint, so for a while the window mixes two languages. These controls should show the new language as soon as the switch is made, with no extra repaint needed. A regression test should cover both controls.

Most captions follow a language change because their text is reassigned, and the control then repaints. The piano keyboard and the CBTone button on the Notes page are different. They paint their texts themselves, reading the interface language at paint time. Probably nothing tells them to repaint when the language changes, so they keep the picture drawn in English until some unrelated invalidation happens. The fix is to have these controls repaint, or rebuild whatever cached text they draw from, when the language changes. I still need to look at how MKKeyboard and the key signature button get their names before deciding where the hook goes.

Checking the texts directly would not catch this bug, because the strings are probably already correct and only the painted pixels are stale. So the test compares images. In the MainWindowTest fixture I open a new document, show the window, and grab each control in English. Then I run ARussian and process messages. For each control I grab what it shows now, invalidate it, and grab it again as a fresh paint. The shown picture must match the fresh one exactly. The fresh picture must also differ from the English one, which rules out a pass where neither the change nor the language had any effect. A small helper compares sizes and then pixels one by one.

There are edge cases in the setup. CBTone sits on the Notes page's last row, so I set PCTools to a height of 400 so the button is actually visible and gets painted. I find the palettes by form name, FPiano and FNotes, and find the button by component name. Each lookup gets an assertion, so a rename fails clearly instead of crashing. SCOPED_TRACE with a description of each case shows which control failed.

The test ends by running AEnglish so later tests start in English, as the neighbouring language test does. Adding the musickeyboard header lets the test use the keyboard's type through the piano form's MKKeyboard member.